When the uninstaller runs with elevated rights, its per-user clean-up acts on the wrong account. It deletes preference domains, removes keychain items, looks up the per-user cache folder and restarts the preferences daemon as the elevated process, not as the person whose product is being removed. That user's settings, keychain entries and caches stay behind, or root's are touched instead. Every helper tool call for user data should act on the logged-in user's session, so elevation does not change what gets cleaned.

In the data-removal code, every external tool runs through Shell::runIgnoringLaunchFailure: defaults delete for each domain, security delete-generic-password for keychain items, getconf DARWIN_USER_CACHE_DIR to find the cache folder, and killall cfprefsd afterwards. Each one runs as whatever identity the uninstaller process has. When that is root, getconf reports root's cache directory, and defaults and security read root's preferences and keychain. killall also runs as root, so it is not limited to the target user's cfprefsd. The result looks like success while the user's footprint survives.

I want one place that runs a tool as the target user and returns the same optional Shell::Result. Then each call site only swaps the function, and checks such as terminationStatus == 0 in deleteOneKeychainItem and the nullopt handling in darwinUserCacheDirectory stay as they are. Patching each call with sudo-style arguments would scatter the identity logic. The same swap has to happen everywhere user-scoped tools run: the HIToolbox store's export and import, TCC resets, the SystemUIServer and input-menu restarts, pkill, launchctl, PlistBuddy, the scanner's keychain dump and the startAtLogin defaults writes. The scanner and the process-stopping code also need the target user's home folder, temporary folder and uid, not getuid. Other files still name Shell::Result, so the new header probably has to expose it; I should check that this file no longer needs Shell.h directly.

Tests should confirm two things. When the uninstaller runs unelevated, the commands behave exactly as before. When it runs elevated, darwinUserCacheDirectory returns the user's cache path, a keychain deletion counts only when the user's item is actually gone, and defaults deletions hit the user's domains.